The main window tests check more than the suite is meant to cover at this point. One test requires that a TKxBitBtn pressed with the space bar does nothing once it is hidden, both when it had the focus before hiding and when it is given the focus while hidden. The shared dark-palette helper also overrides the Base and Text roles. The main window tests should go back to the narrower set of checks, in step with the other test files, so that the suite states only what the code is expected to guarantee now.

Today the class declares `hiddenButtonTakesNoKey` and its `_data` rows. The test builds a bare `QWidget` holding only one `TKxBitBtn`, makes the window active, and hides the button: either it had the focus first, in which case the test expects the focus to leave, or `setFocus` is called on it afterwards. It then clicks Space on the button and expects zero `clicked` signals. Alongside this, `darkPalette()` sets Window, WindowText, Button and ButtonText, and also Base and Text. Related files drop their matching checks: the wizard's dark-text test, the forward Tab rows, and the Escape row in the waiting-page test. So this looks like one pass that takes these expectations back out together.

I remove the test, its data function and both slot declarations, because leaving a declared slot with no body would break the build through moc. I see no need to keep the rows as expected failures. That would still write the hidden-button behaviour into the suite, and that behaviour is exactly what is being taken out.

From the palette helper I drop only the Base and Text settings and keep the four button and window roles. The remaining users of `darkPalette()`, probably `readableOnADarkPalette` and maybe the accessibility checks, still need a look. I want to confirm none of them reads Base or Text, for example a line edit whose background would then fall back to the light default. What the remaining tests should still pin down is that focused buttons are framed and button text stays readable on the dark window and button colours.